Listings with many subtotal rows are slow to fill, because every subtotal row gets its grey background set one cell at a time across all columns. Subtotal rows should look exactly the same as now, but filling a large listing should be fast.

Right now, in the Subtotal case of fillGrid, I loop over columns from 1 up to colCount. For each cell I call setCellColor with grey, and I call setCellAlignment to Right when that column is a subtotal column. A listing can hold thousands of subtotal rows, so this adds up to rows times columns colour calls, plus an alignment call for every subtotal cell. The grid already has setRowColor, so I can colour the whole row with one call. I still need to confirm that it gives the same appearance, including whether column 0 now turns grey too when before it did not. I also want to skip the alignment call when the column's own align is already Right. I am assuming the cell falls back to the column alignment, and that needs checking in GridModel.

The caption column's Center override stays as it is and still runs after the loop, so it still wins. A test should check that subtotal rows come out grey and that subtotal cells end up right-aligned. It should cover two cases: where the column defaults to Right and where it defaults to something else. It should also check that the caption column is centred.